The skin hint component still has its own code for being loaded from stored forms: it registers itself by class name and maps stored properties onto its setters. That path should no longer exist. The hint should be built and configured in code only, and its unit should stop depending on the form reader. This leaves less coupling and less form-loading code to maintain for this component.

Today `TbsSkinHint::ReadProperty` handles several stored properties. It resolves `SkinData` as a deferred reference that ends in `SetSkinData`. It maps `Active`, `AlphaBlend` and `UseSkinFont` to their boolean setters. It clamps `AlphaBlendValue` to 0–255 before `SetAlphaBlendValue`. It hands `DefaultFont` members to the font's own reader, and passes everything else on to `TComponent::ReadProperty`. `RegisterSkinHintClasses` puts the class into `TClassRegistry` under "TbsSkinHint", guarded by a function-local static so it runs only once. I drop both, together with the override and the free-function declaration in the header and the `FormReader.h` include. `Forms.h` stays, because the class still derives from `TComponent`, overrides `Notification`, and still uses the setters.

I could have left the hook in as an unused override. But then the dependency on the form reader stays, along with a registration nobody should rely on. Removing the declaration of `RegisterSkinHintClasses` makes the build flag every remaining caller, and each of those still needs a look. It is also worth checking whether any stored form still names TbsSkinHint. If one does, it would probably now fail to resolve the class rather than load quietly. Tests should cover two things: the unit builds without the form reader, and a hint created in code and set through `SetSkinData`, `SetAlphaBlendValue` and the other setters behaves as before.